The sight-log test for noon, Polaris and compass rows checks star identification only for a Sun sight taken in the morning. No check covers an unknown body observed in the evening near the pole star. An identify row for that case could go wrong, either not naming Polaris or naming some other body, and the suite would still pass. We want the test to also cover an evening identification of Polaris. The altitude is slightly low, the bearing is a few degrees off, and the result must read "The body was Polaris."

The test builds a log of rows. These include amplitude, azimuth against Polaris in the evening, and one identify row for the morning Sun, taken 0.3 degrees high with a bearing 4 degrees off. After that come noon rows at four-minute steps. It then reduces the log and checks that rows[5] reports "The body was Sun." The identify path is exercised for only one body, the Sun, at one time of day. A star identification at evening, where the reference is Polaris, is never checked.

I want a second identify row using the existing evening time and the polaris reference. For this I'll build the sextant reading with SextantFor(polaris.hcDegrees - 0.3, 0.0). The zero semi-diameter term is there because a star has no limb, in contrast to the 0.147 used for the Sun. The bearing is polaris.znDegrees - 4.0. So this row is 0.3 degrees low and 4 degrees off the other way, mirroring the Sun row's errors with opposite signs. That shows the tolerance is symmetric.

The row has to go into the initial list, before the noon rows are appended. Otherwise it would land at index 12, after the six appended noon rows. With this placement it becomes index 6, and its bearing is set through log[6]. The noon run should still hold 7 rows. That count probably depends on the reducer grouping only noon-kind rows, which I should confirm still holds with an extra identify row before them. The new assertion pins rows[6].result to exactly "The body was Polaris.", so the test will catch a wrong name, a missing name, or a change in the wording.